Finding the smallest distance between two non-neighbouring points of a curve takes far too long on large curves. For every point the code walks out that point's window along the curve, and then it tests that point against every other point, so the cost grows with the square of the point count. The same minimum, within the same window rules, is needed in much less time so that long, finely resampled curves stay usable. The result must not change: the same value, infinity when no pair qualifies, and the same handling of odd inputs.

Today MinNonLocalDistance loops over every i. For each one it calls WindowSteps twice, walking forward and backward along the curve, and then scans all n points j. It skips the j that IsWindowCandidate rejects and keeps the smallest Euclidean distance. The window walk is repeated inside the outer loop and the inner scan is full, so the work is at least quadratic. On a fine curve most of the j are far away and could never beat the current best. The contact counter already needs both windows of every point and has the same structure, so I want one approach for both.

I will compute fwd and bwd once for all points before the loop, through the shared window computation. That helper probably matches the old per-point WindowSteps results, and I should check that it does. Then I build a segment tree over the coordinates and search it for each i. A subtree is skipped when its bounding-box squared distance is strictly greater than best2, or when its whole index run lies inside i's cyclic window of excluded neighbours. I keep best2 in squared form to avoid a sqrt on every box. The reported best is the sqrt of best2. Since sqrt is monotone, this gives the same minimum as the old loop, in which j is visited in index order. The rounded box distance is never larger than the rounded distance to any point in the box, so no pruned box can hold a better pair. A per-point grid is an alternative, but it has no natural cell size here, and the tree gives the contiguous index runs that the window test needs.

For the edge cases, fewer than two points returns infinity at once. When fwd[i] + bwd[i] exceeds n, no j can be a candidate and that i is skipped; the sum is done in long long. The comparisons are negated: !(box > best2) and !(d2 < best2). A NaN distance therefore never prunes a box and is never taken as a new best, the same as the old d < best. Ties keep the earlier value, which does not change the result. CurveLength can use the shared Distance helper in place of its inline arithmetic.

A test should compare the new function against a brute-force version of the old loop on random and degenerate curves. These should include n of 0, 1 and 2, windows wide enough that nothing qualifies, repeated points, and NaN or infinite coordinates. The test should require identical results, including infinity.